When `corvex logbook --out FILE` or `corvex download ... --out DIR` points into a folder that does not exist or cannot be written to, the command still connects and transfers everything, then fails at the very end and the download is lost. The CLI should create the missing folder, with its parents, and check that it can write there before it talks to the instrument. If it cannot, it should report that and stop with a file error.

Today the commands build a CliSession, connect and transfer first. Any problem with the destination only shows up when the file is written. For a long track download that wastes the whole transfer. The fix is a shared helper in the CLI session code that both logbook and download call before connecting. It runs QDir().mkpath on the folder. For a file path, a second helper takes the folder from QFileInfo::path. An empty folder means the current directory, so I map it to ".". Checking permission bits with QFileInfo::isWritable is tempting, but it misleads: root writes regardless, and a read-only mount refuses regardless. So I open a QTemporaryFile probe inside the folder, which removes itself when it goes out of scope.

On failure the helper prints "cannot create the folder" or "cannot write into the folder" through printError, and the caller returns FileError. The header declares both helpers. Tests should cover three cases. A nested folder that does not exist is created. A read-only folder fails before any connection is made. A bare file name with no folder succeeds.